When a 3DO file is rendered from an OPT model, the material names in the MODELRESOURCE materials list always come from the output base name. They should come from a source that takes the model into account, so that the listed names match the textures the model actually uses.

Right now Render3DO passes baseName to both WriteHeader and WriteMaterials. WriteMaterials writes a MATERIALS count and then one line per texture in model.textures. Each line holds the index, MaterialName(baseName, i), and the texture's width and height after a comment marker. Because of this, material names are tied to whatever base name the caller chose for the output, and the model has no say in them. The header should keep baseName. Only the material naming needs a different source.

I plan to leave WriteMaterials unaware of where the names come from. I'll rename its parameter to names and have Render3DO compute that value from MaterialSource(model, baseName). The other option is to pass the model to MaterialName inside the loop, but that would mix the policy into the formatting code. MaterialSource probably still has to be written, or checked if it exists, along with its fallback when the model has nothing usable; it should likely return baseName in that case. MaterialName's signature stays as it is. A test should render a model and check that the material lines use the derived names, that the header still uses baseName, and that a model with no override keeps today's output.